The week report states a limit that was never crossed as "kept" (for example "limit 99 dB(A): kept"). Readers find this phrasing unclear next to "exceeded". The report should instead say "not exceeded", so the two possible outcomes read as a clear pair.

The week report pages in the test weekReport_threePagesWhoseNumbersAreThoseOfStatsJson are checked against expected strings per page. On the second page the test expects "limit 99 dB(A): kept" for a limit that was not crossed and "limit 95 dB(A): exceeded" for one that was. The wording "kept" is being replaced in the report generator by "not exceeded". The test's expectation has to follow, or it will fail on the old text. I only touch the string for the not-exceeded case. The "exceeded" expectation, the numeric values drawn from stats JSON (the maxima, the start times) and the literal count for at least 60 s stay as they are.

The generator code that emits the verdict text still needs a look, probably a single place that picks between the two labels. Any other report templates or tests that assert "kept" should be searched and updated too. The test should pin down the exact new phrase on the second page, so that a revert to the old wording is caught.